Several webmail test files each carry their own hand-written fixture. Each one makes a temp directory, opens the state store, builds a default config, saves a mailbox for ann, and removes the directory on teardown. The copies have already drifted: some set an owner on the mailbox and some don't, and some keep the store while others drop it. I want one shared test base so the setup stays consistent and new tests can reuse it.

Today the identity test's Fixture repeats the same setup as the other fixtures. It calls mkdtemp on a "wm-identity-XXXXXX" template and runs state::Open(root) under EXPECT_TRUE. It wraps Config::defaults(root) in a shared_ptr and builds a mail::Manager. Its addMailbox helper fills in address, owner and a maildir under root/vmail/example.test/<local part>, uses the effective uid and gid, and runs ASSERT_TRUE on Save. The destructor calls remove_all on root.

The screener, push and contacts fixtures build the same mailbox inline. Push sets owner "acct1" and contacts does not. I'll move this into a helper header, internal/mail/temp_root.hpp, that provides mail::testing::TempRoot. It takes a name tag and exposes root, store, cfg and mail, plus addMailbox(address) and a mailbox(address) builder for fixtures that save through a Server. The Server-based fixtures can then build from cfg and store in their initializer list. The identity fixture becomes a subclass that calls addMailbox(kAnn). I'll keep its extra helpers, addForward and the readUserFile wrapper.

One thing to check is that the helper's default owner still suits the identity tests, which passed "acct1" before. The maildir layout and the uid and gid should also match what the old fixtures used. Members that are declared after the base must still find root ready. Since the base is constructed first, that holds. The existing identity tests act as the check that nothing changed.